When a stored cash-book entry has no date and is opened, its date field fills itself with today. Saving it, even with nothing else touched or with only one other field changed, then writes a date that nobody typed. An entry saved that way no longer keeps what was stored. A stored entry with a Null date should show an empty date and stay Null unless the user types one. A brand-new entry should still propose today. When a save meets a conflicting change, the entry's fields should also be reported under their visible captions, the way other cards do.

Today mostraRegistrazione sets E_DATA to MOV_DATA when it is valid and to QDate::currentDate() otherwise. It does this whether the entry is new or already stored. So a stored row with MOV_DATA Null comes up dated today, and the save treats that as typed input. That is the cause: the fallback was meant as a default for new entries but applies to every entry. The class card has the same pattern and is getting the same treatment, and a shared save test is gaining cases for this card, the class card and the company card. The class and cash-book cases check that the date field is empty and that changing one field writes only that column.

I will key the behaviour on m_logica.NUOVA_IN_CORSO(). For a new entry the date stays required and an invalid date still becomes today. For a stored one I make E_DATA optional with setFacoltativa(true) and set MOV_DATA as it is, so an invalid date shows as empty. I considered dropping the fallback entirely, as the class card does by passing AGG_DATA straight through. But a new registration without a proposed date would be a regression for day-to-day entry, so I keep the split. I set setFacoltativa before setDate on the assumption that the field then accepts an invalid date rather than clamping it. That assumption is worth checking against CampoData.

For conflict reporting I fill m_logica.etichette with ETICHETTE_COLONNE in the constructor. It maps each widget to its column: description, taxable amount, VAT, date, invoice and cheque numbers, cost centre and account. That way the merge can name the columns under the widgets' captions. This needs the field_labels include. The test should open TB_MOVIMENTI row 60 with only CODICE and DESCRIZIONE and confirm E_DATA is empty. After typing into E_N_FATTURA and saving, only N_FATTURA should change and MOV_DATA should stay Null.